Each place that removes, trims, appends to or rewrites a locked file currently spells out the same retry dance around WaitForLock by hand: it seeds a result with InUse, retries, and checks for InUse. We want a single shared way to retry such work and get its final result, so callers stay short and consistent about giving up.

Today WaitForLock takes an attempt that returns bool, so every caller declares a result variable preset to its enum's InUse. It captures that variable in a lambda, stores each try's result there, and returns whether it differs from InUse. Deleting a list, saving in TViewEditDlg::accept, appending a log line, and removing or trimming a log in CmResetEventLog all repeat this. The one rule that matters is that giving up, by Cancel in the wait box or No to trying again, must leave InUse so the caller knows nothing was done. I want that rule stated once.

I will add a template RetryWhileInUse to the lock header. It deduces Result with std::invoke_result_t, so it needs <type_traits>. It relies on each enum having an InUse member and returns the last attempt's result. The callers then return their result directly. A table test should pin down these cases: a free lock makes one attempt and shows no box, and a non-InUse failure stops at once. Cancel and No both yield InUse after two attempts. Yes followed by release yields Done with the right attempt count, and message boxes appear only as scripted.